The validation-rules dialog for this form stacks every rule vertically. Each rule is an option group with three choices ("= 0", ">=0", ">0") in a frame captioned with the value it tests. The rules come in natural pairs: obračunski mjesec and godina, godina and mjesec isplate plaće, razdoblje od and do, and the amount pairs 7/8 and 9/10. Stacked one under another, the dialog is much taller than it needs to be and the pairs do not read as pairs. Each pair should sit side by side on one row, with the unpaired rule (11) left on its own row.

Right now the `rule` helper takes an id, prompt and field and builds a `ControlDescription` of kind `K::OptionGroup` with `choices = kRules`. It never sets any placement hint, so whatever lays out `kControls` puts each rule on its own row. The description struct already supports a `.beside` designator, and I would expect the layout code to use it to place a control to the right of the one before. The rule list, though, has no way to ask for that.

The simplest fix is to give `rule` a fourth parameter, `bool beside = false`, and pass it through as `.beside`. The default keeps every existing call unchanged, and only the second member of each pair passes `true`: kGodina, kPlaMje, kDanDo, kIznos8 and kIznos10. I prefer this to writing those five entries out as full designated initializers, because that would repeat the kind and choices and lose the point of having a helper. I also prefer it to a separate "rule pair" helper that returns two descriptions, since the array is built from single `ControlDescription` values and a flag fits that shape better. Designated initializers have to follow declaration order, so `.beside` needs to go where the struct declares it. I am placing it after `.field` and before `.choices`, and that ordering needs confirming against the struct. I also want to update the comment on `rule` to say that rules can share a row.

For edge cases, kIznos11 is the last rule before the "Napomena" group and stays on its own row. kObrMje, kPlaGod and kDanOd each begin a row right after a `K::Group` header, so the second rule of each pair follows the first directly and the pairing should not cross a group boundary. I still need to check how the layout engine handles `beside` for option groups: whether two framed groups fit the dialog width, and whether the row height follows the taller frame. The frame prompts vary in length, for example "10. Iznos doprinosa za II. stup".

A test should check that exactly the five second-of-pair rules have `beside` set and all other rules do not, and that every rule still carries `kRules` as its choices. If there is a layout or snapshot test for this dialog, it should confirm that the paired frames share a y coordinate and sit side by side, and that rule 11 starts a fresh row.